AAC tracks whose 'mp4a' entry is a QuickTime sound description of version 1 or 2, or of a version the reader does not know, are misread or reported as corrupt. Version 1 and 2 entries should read correctly, with the true rate and channel count. An unknown layout should be reported as unsupported media rather than damage, so users get an accurate reason.

Today TrackReader::Init resets its state and then, when any of the track's boxes other than its 'mp4a' entry is missing, builds a refusal, and JudgeTrackFile turns any AAC track it cannot read into KV_E_CORRUPT. Once the box reader keeps an entry with an unknown layout whole and reads no child boxes from it, the entry will lack its decoder config. The existing path would then call a perfectly sound file corrupt. So in Init, before the missing-box check, I test HasUnreadEntry. I word the refusal with EntryVersion so the message names the version, and I return false. In JudgeTrackFile I return KV_E_UNSUPPORTEDMEDIA with that refusal before the HasAacTrack corruption branch.

The order matters: the new check has to come after the read-cut and missing-movie checks and ahead of the AAC fallback. Tests should pin down three things. A version-2 entry gives the float rate and 32-bit channel count. A version-1 entry in an 'stsd' of version 1 reads as plain ISO. An entry of version 3 yields unsupported media, with a message that names version 3.